The spectral flux feature sums its bin arrays with a helper that is built around sixteen-lane blocks, so it only works on lengths that fit that shape. Summing elsewhere in the dialog features probably needs the same kind of loop. I want one set of float-vector reductions that handles any length, including zero and odd tails: a plain sum, a sum of squares, a sum of squared deviations from a given mean, and a largest absolute value with a floor that ignores NaN samples. Callers should not need to pad or line up their buffers.

Today SpectralFluxFeature::Process builds its terms with SSE and then reduces them with SumInSixteenLanes, once over kBins for the energy and once over terms + 4 for 496 values of flux. The helper's name ties it to a block of sixteen. Reusing it for an arbitrary count is risky: a length that is not a multiple of the block either drops values or has to be padded by the caller. I would rather have general reductions in a shared float-vector header that take any n, running four-wide vectors and then a scalar tail. The flux code then calls Sum with the same arguments, and its result should not change. Other features that sum or take a peak by hand can probably move to these helpers, but each of them still needs a look.

For LargestMagnitude the floor argument is the starting value, so a quiet input returns the floor. A NaN must never win the maximum. The comparison order has to make NaN fall through both in the vector lanes and in the scalar tail. SumOfSquaredDeviations takes the mean as a parameter so the caller does not have to make a second pass.

The test should cover every tail shape. Lengths of 0, 1, 3, 4, 7, 15, 16, 17, 20, 35, 256 and 1027 cover an empty input, pure tails, exact multiples of four, and mixes of the two. I fill the vectors with uniform values in [-3, 3] from a fixed seed. Element 5 becomes a NaN when checking the maximum against a floor of 0.5, and I require exact equality because a maximum involves no rounding. That element is then reset to zero. The three sums are compared with double-precision references, using a tolerance of 1e-5 times (1 + sum of squares), which leaves room for float reordering across lanes.